The overlay's window title, its opacity and other user-visible texts and values are hard-coded in scattered places, and sometimes repeated per platform. The exception names carry an odd "E" prefix. Gather these fixed behaviours in one place so both platforms agree, and give the error types plain, descriptive names.

Right now the Qt overlay window sets its title with a literal "Form4". The Win32 window passes its own L"Form4", and its opacity comes from kAlphaBlendValue in the layering header. The tray header holds the timer interval and the menu and hint strings. The error box and the Win32 timer use literal messages. Nothing keeps the two platforms in step. I want one header of fixed behaviour that both include. Here the Qt window takes kOverlayTitle and converts it with QString::fromUtf8, so a non-ASCII title would still come out right.

I am also renaming the exception classes in the errors header. That means EOutOfResources becomes OutOfResourcesError, and the Qt window throws that when the pixel buffer allocation returns a null QImage. Every throw site and catch site of the old names has to follow. That includes the Win32 helper, the JPEG comment and probably tests that check for exception types. The selection test will start from kFrameInitialBounds instead of kFrameDesignBounds, so that constant also has to be defined. A test should pin down that the window title and the layering opacity equal the shared constants on both platforms.